When files or folders are dragged onto the main window from another application, the drop accepts whatever action the source proposes, which can be a move. The source may then delete the originals. A drop should only ever copy. Adding a large folder should also not leave the source application stuck until the scan finishes.

Today dragEnterEvent and dropEvent call acceptProposedAction. If the source offers a move, we report a move back, and a file manager that hears "moved" is free to remove what it dragged. We only ever read these paths, so I set the drop action to Qt::CopyAction explicitly and accept, in both the enter and the drop handler. Accepting the proposed action only when it happens to be a copy would still reject sources that propose a move first, so forcing the copy is better. The second problem is that dropEvent walks the URLs, folder scans included, inside the handler. The source's drag loop waits until the drop returns, so a deep folder keeps it blocked.

I move the URL loop into a private AddDroppedItems and post it with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures a copy of data->urls(), because the mime data may be gone once the drop has returned. The header needs a forward declaration of QUrl and the new member. In the test I offer Qt::CopyAction | Qt::MoveAction and check that the drop comes back as a copy. The work is now queued, so the test must call sendPostedEvents before it looks at the job list.